The review file lists each correction-table alternative along with the records it was made for. It does not flag an alternative whose wording matches no month or fixture record, which usually means a typo. It also does not flag one that fails to fire on its own records. Both should be reported as "file:line: reason" faults so such table mistakes get caught. A deliberately kept silent entry should stay exempt.

Today ReviewText writes one section per entry. When an alternative's made_for wording matches no record in the bundled months or the fixture, the writer only prints a hint to add one to the fixture and moves on. When a record is found, its lines are converted and printed, but nobody checks whether the alternative actually fires on them. A typo in the wording, the key or a condition therefore goes unnoticed.

The review already has the chosen records in hand, so it is the natural place to find these faults. I will give ReviewText and the Writer a faults vector that collects "file:line: reason" strings, leaving the caller to decide how to fail. The missing-record fault is skipped when the entry carries accepted_silent, a marker the table reader now parses, and the review text prints that reason. The does-not-fire check converts the input alone with this table counting. Tests should pin down three cases: a mistyped made_for produces a fault at the alternative's line, an accepted_silent entry produces none, and a mismatched checkpoint produces the no-fire fault. Callers of ReviewText need updating.